The simulator's own test suite checks every fault knob (echo, dropped reply, delayed reply, wrong-shape reply, garbled reply) with hand-written transcripts, although the window suites already drive those same knobs and so cover them. Keeping two sets of checks for the same fault behaviour doubles the upkeep: any tweak to how a fault looks has to be mirrored in brittle transcript strings here as well. The simulator suite should instead concentrate on the protocol, transport, silence and latency behaviour it alone covers, and leave the fault knobs to the window suites.

Right now `TestSim::scripts` reads each script line and, for lines starting with "!", flips a simulator knob: "!echo" calls `setEcho(true)`, "!drop" calls `dropNextReply()`, "!delay" calls `delayNextReply(100)`, "!shape" calls `wrongShapeNextReply()`, and then "!silent", "!anyend" and the rest follow. `scripts_data` has four rows under a "fault knobs" comment that exercise the first four, with exact expected transcripts such as "AT+CH=99|ERR=23|..." for echo, or the run of IOSET lines for a delayed reply. Separately, `transport` ends by calling `garbleNextReply()` and checking that the next answer is 14 bytes, ends in CRLF at offset 12 and does not start with "OK".

These checks duplicate coverage the window suites already give, since those suites use the fault knobs and so check them. I should still confirm that each of echo, drop, delay, wrong shape and garble is really driven there before I drop anything here, so no knob loses its only test. The transcripts here are tightly bound to the exact shape of each fault, which makes them the costliest rows to maintain.

I could keep the knob dispatch in `scripts` and only delete the rows, but then the dispatcher would carry dead branches that nothing calls, which invites confusion. So I drop the four branches and the four rows together, leaving "!silent" as the first test in the chain. I am not touching the simulator's knob methods themselves; the window suites need them, and whether anything else calls them is a question for the rest of the project, not this file.

"silent" was listed among the fault knobs, yet it stays: it is not a reply fault but the simulator hearing a line and not carrying it out, and its row is the only place that pins that behaviour here. It needs its own short comment now that the "fault knobs" heading goes. The top comment in `scripts_data` should also stop promising that "!knob" lines set fault knobs, and say instead that the fault knobs are checked by the window suites. In `transport`, removing the garble block leaves the flood check as the last assertion, which still stands on its own since `p.settle()` and the repeated "OK=5,8,0,1,0\r\n" comparison do not depend on it.

What remains should pin down the plain protocol rows, transparent mode, silence toggling on and off (one "OK=15" after the second "!silent"), latency ordering where a local answer overtakes a remote one, and the transport flood bound. The test run should pass unchanged for every remaining row.